Today every source file pulls in one catch-all header, Support.h, and throws exception types named EListError and EConvertError. Each file should depend only on the facilities it actually uses. Out-of-range lookups should raise an index-style error with clearer naming, so dependencies stay narrow and errors read plainly.

HistoricalData::getRecord checks that the index is at least 0 and below getCount(), and throws EListError otherwise. That type comes in through Support.h, which also supplies the file's other helpers. The catch-all header drags every dependency into every file. The E-prefixed names also don't say much: an out-of-range bar index is really an index error. I'm splitting the includes into focused headers. Here that means DataFolders.h for the file-location helpers this file probably uses, and Errors.h for the exception types. I'm also renaming the throw to IndexError. The check and its message text stay exactly as they are. Only the type changes.

The same renaming applies across ValueList, PracticeTest, ConversionTable and Pair/PairList, along with EConvertError becoming ConvertError. Files that parse text also pick up TextParsing.h. Any catch sites that name EListError or EConvertError still need a look. A test should pin down that getRecord(-1) and getRecord(getCount()) both throw IndexError with the "Bar index … loaded bars" message.